Several test sources and a shared header do not match the project's agreed formatting. Many lines run past the column limit. Short switch cases sit on one line, and long brace initializers and operator chains are packed together. Trailing comments on enum values and struct members do not line up. Running the formatter over these files today produces a large diff, which buries real edits in later reviews. The wanted result is that every affected file comes out unchanged when formatted, and that nothing changes in what is compiled or tested.

The DisplayID timing test builds each `Listed` row from a long brace initializer. These hold a label, the active sizes, a formatted pixel clock, a preferred flag, the two `porches` strings and an optional note. Most of them sit on two or three lines that are well past the column limit. The same goes for the aspect-ratio table in the Type III branch, the `dataBlock` chains that assemble test images in `allTimingKinds`, `encodedValues`, `bitmaps`, `typeFourCodeType` and `descriptorIndexOutsidePayload`, and the `edidDecode` check for VIC 31. The switch in `counts()` puts each case, its assignment and its `break` on one line. The other files have the same kind of drift: a constructor initializer on one line, a split regex literal, `QList<uint>` rows with uneven spacing, and trailing comments in the descriptor enum and `DetailedTiming` that are not aligned.

None of this changes behaviour. The cause is that these files do not follow the formatter configuration. So running the formatter shows churn in unrelated places, and anyone who touches one of these files gets a pile of whitespace edits mixed in with their change.

I will run the project's formatter over the files instead of hand-wrapping selected lines. Fixing only the longest lines by hand would leave the files still off from what the formatter produces, and the next run would move them again. Letting the tool decide also explains the mixed results. Some `out.append` initializers end up one element per line, while the Type 6 initializer stays bin-packed across a few lines. I will accept whatever the formatter emits rather than forcing one style by hand, because forcing it would only be undone on the next run.

The main risk is an accidental semantic change, so I need to check the spots where layout touches meaning. The two halves of the `dtdRe` pattern must stay adjacent string literals that concatenate to the same regex. The ratio table must keep its eight pairs in the same order, because `r.aspect` indexes into it and is only used when it is below 8. The brace-initialized `Listed` rows must keep every element, including the empty `{}` entries and the trailing `true` on Type II rows, so that aggregate initialization still fills the same fields. The `counts()` switch must keep a `break` after each assignment. The `QList<uint>` columns in the timing codec data must keep the same numbers in the same order, since the test compares them element by element against the decoded `DetailedTiming` fields.

Besides the DisplayID timing test, the same pass covers the timing codec test, the DisplayID data-block test and the header that declares `DescriptorID` and `DetailedTiming`. Other sources probably have similar drift and are worth a look with the same tool, but I will keep this pass to reformatting only. Reflowing comment text or renaming things would make the change harder to review as a no-op.

No new test is needed; what should pin this down is that the existing suites build and pass unchanged. That covers `fixtureAgreesWithReferenceDecoder` against the reference decoder, `encodedValues`, `counts`, `bitmaps` and the codec field comparisons. A second formatter run over the touched files should produce no further edits, which shows the files have reached the formatter's fixed point.